Typing one very long word gets slower with every key: each key costs more than the one before, so a stream with no breaks (pasted text, a held key, a machine-fed run) slows down quadratically. Such a word is already far past the longest dictionary entry and past the point where keys act as marks or tones, so its outcome is predictable. I want each key of such a word to cost about the same. What the engine shows, commits and keeps in its history must stay exactly what it gives today, including after Backspace and when stepping back into the word before.

Today `add_key` runs the whole procedure for every key. It first tries `left_english` and then calls `record(s, key, outcome_of(e, key, true))`. `record` pushes the complete new text of the word onto `s.results`, so the history holds one full copy of the word per key. Several helpers read that history as a list of whole texts. `previous_key_added_letter` compares the sizes of the last two entries. `repeat_undo_candidate` copies the entry before the last. `given_up_by_last_key` compares the last entry with `s.raw`. `State::result` falls back to a static empty text when there are no entries.

A word of n keys therefore stores on the order of n² characters. The procedure also walks the word on each key, for example to check for a toned letter or to compare with the raw keys. Past `kRewriteKeyLimit` no key can act as a mark or tone any more, so all of that work only ever comes back to "append the key". Both the storage and the scanning need fixing.

For storage I switch `results` to a history of steps. Each step records how much of the previous text it keeps and saves the replaced tail, so popping a key can restore the previous text. Each step also keeps a running count of marked letters and whether the text equals the keys. Appending one letter then costs constant time. The helpers ask the history directly through `size_at`, `before_last`, `last_is_raw` and `last_has_marked`. `has_tone_char` becomes a read of that counter, and `push_back` takes the raw keys so it can set the raw flag. `State::clear` and `pop_key` need matching care.

For scanning I add a fast path in front of `left_english`. I do not want to cap word length or approximate. A differential test holds the engine to a reference copy, so the fast path must reproduce exactly what append_route, no_useful_rewrite and guard_elongation decide. It applies only from 64 keys on, and only when both the text and the keys are at least `kLookupLimit` long. It steps aside when the last result was a dictionary word or the last key just gave the word up. Otherwise, a marked word with spell checking on is given up to its keys, unless it is already raw or is a composed word stretched by its last letter. A word stretched that way keeps its letters. Otherwise the key is appended.

The stretched check is the only scan left. It calls `is_elongated_word` and an English test on the first seven keys. I cache its result in a new `elongated_keys` on the state so it runs once per word rather than once per key. `pop_key` must drop that cache when Backspace goes below it, and `clear` must reset it. The reverted and reapplied flags carry over from the key before, with reverted also set when the word is given up now. The new entry's is_word is always false.

For testing, the differential run should compare keys, shown and committed text, and history after every key, and also after Backspace, a deleted letter, a word end and a step back into the previous word. That way the step history's undo is checked along with the fast path. The corpora probably hold few words over 64 keys. So I also want explicit long cases: plain ASCII, a word with a toned letter under spell check (given up once, then appended), a stretched final letter, and Backspace across the 64-key threshold.